An output path whose folder is longer than _splitpath keeps (255 bytes) is quietly cut on a character boundary. The cut text names a different folder, which then gets checked or even created. Such paths should be refused with the usual bad-path warning, not turned into another folder.

Today WinPathText::SplitPath copies each component through CopyComponent. That helper cuts anything longer than its buffer to size - 1 bytes on a double-byte boundary, and nothing reports the cut. FolderPartOf builds the folder from drive plus dir, so a directory over 255 bytes becomes a shorter prefix. That prefix is a different, real-looking folder that CreateFolderTree could make. I'll have CopyComponent return whether it kept the whole text, and SplitPath AND those results together and return true only when every requested part came whole. Null outputs count as whole. FolderPartOf then returns false on a cut. I'm not switching to the secure variant, because the existing behaviour of truncating on a character boundary for other callers stays documented.

ConditionSheetModel::CheckOutputPath also needs a check. I'll add HasWholeFolderPart next to HasValidPathCharacters, and a failure shows the same kBadCharacters warning. Tests should pin three things. A 255-byte directory whose last separator follows two double-byte characters is still taken whole. One byte more is refused by FolderPartOf and HasWholeFolderPart. CreateFolderTree then creates nothing. The SplitPath tests should also assert the new return value.